The main window has some desktop rough edges. The two start buttons share the Alt+Z mnemonic ("&ZIP" and "&zip"), and in unzip mode they share Alt+U, so the keyboard cannot reach the threaded start. The warning label is 20 pixels tall at y 375, so it runs over the check-box row at y 390. The menu has no way to stop a running operation without quitting. A long selection summary does not fit its field. The window tests should pin all of this down, and the shared test helpers should live where the other window test files can use them.

The main window tests currently expect the threaded start button to read "&zip", and "&unzip" after switching to unzip. The plain start reads "&ZIP" and "&UNZIP". Qt mnemonics ignore case, so each pair claims the same Alt key and a keyboard user only ever reaches one of the two buttons. I want each button to have its own key: "z&ip" gives Alt+I next to Alt+Z, and "u&nzip" gives Alt+N next to Alt+U. The test should state this plainly, with a comment saying the mnemonics are distinct, so no one later "normalises" the labels back to a shared leading ampersand.

The geometry table shows the overlap. lblwarning sits at y 375 with height 20, so it reaches 395. ckbflat and lboperation start at y 390, which means the label covers part of that row. Moving the row would disturb everything below it. Shrinking the label to height 15 makes it end exactly at 390, which is the smallest fix. The table entry gets a comment saying the label sits above the row, not over it. I am also repacking the table two entries per line so the list stays readable. The names and rectangles stay the same apart from the warning label's height.

The menu order test lists the captions in order. A stop entry that halts an operation without closing the window probably belongs at the end, after "  safe mode", so the expected list gains "stop". Putting it there leaves every existing position unchanged. Stopping itself (Escape on a threaded zip, the window staying open) gets its own tests in a new desktop-oriented test file, not here.

For the selection summary, the zip-then-unzip test reads edtmadeselections directly. Once a long path no longer fits, the window probably shrinks the font down to a minimum and then elides, so the visible text may stop matching the full "-----OP : ZIP -----source : ... -----destin. : ..." string. I am switching these checks to a fixture accessor that returns the full summary, with the expected strings left unchanged. This pins the content without tying it to how the field happens to render at a given width. I still need to check that the accessor really returns the unelided text and not the widget's display text.

Several test files now need the same helpers. frmessage and filesbelow are defined in this file's anonymous namespace, and the new desktop tests need at least frmessage. Copying them would invite drift. frmessage moves into the shared fixture header as an inline function, which now includes support/messages.h. filesbelow probably goes the same way, and the header gains <map>. I need to confirm that nothing left in this file depends on a local copy, and that the header's includes cover both helpers.

The edge cases to keep in mind are these. The summary colour check (128, 255, 128) should still hold after the text accessor changes. The unzip button labels must update together when the operation switches. The mnemonic change must not break the default-button and enabled-state checks that follow. Beyond the updated expectations, the tests should pin distinct mnemonics in both modes, a warning label that does not overlap the check-box row, "stop" as the last menu caption, and summary content that does not depend on width.